The "Could not … Installation aborted!" error box, with the cause text for the failing path, can only be raised from the output/extraction code, through private helpers there. Other installation steps that fail to write need to report their failures with the same message and wording, so the wording has to live in one shared place.

Right now the extraction file keeps two static helpers, report_errno and report_rc. Each one fills a 128-byte cause buffer from write_failure_cause_errno or write_failure_cause, then calls write_error_box with "%s \"%s\": %s. Installation aborted!". The cause formatters are already public in the failure-cause module, but the box wording is not. Any other caller would have to copy that format string, and the copies would likely drift apart. I am moving both helpers next to the cause formatters, renaming them report_write_failure and report_write_failure_errno, and declaring them in the header with a comment saying the box fails the installation. The module now needs core/messages.h for write_error_box.

The calls in create_parent_dirs, report_output_write_failure, create_output_file and finish_output_file switch to the new names. Their arguments stay the same, and each one still sets extraction_error_code itself where it did before. The helpers only report. A test should check that each path produces the same box text as before, for both an errno failure and an APIRET failure.